WingLdgr.ini is read and written in the program's install folder. That folder may be read-only for ordinary users, and there every workstation would share one set of preferences. Per-user settings are wanted: window state, remembered records, optional leg fields and backup dates should go in a writable settings location.

Every form and dialog that uses ui::TIniOut currently builds the path by joining os::Folders::programFolder() with "WingLdgr.ini" through QDir. This includes the main window, the flight log, the leg dialog, the pilot and aircraft forms, the reports dialogs and the problem report. The tests build the same path, and the expression is copied in every one of these places. I want a single helper on os::Folders, settingsFile(name), that returns the full path of a named settings file. Then the policy for where settings live is decided once, and each caller just asks for the file. A per-call QStandardPaths lookup would only spread the decision again.

Every caller has to switch at the same time, tests included. Otherwise a dialog would write one file and a test would read another, and the flight log test for optional leg fields would silently pass or fail on stale data. The helper probably needs to create the target folder if it is missing. Whether existing ini files in the program folder are migrated still needs a look. Tests should check that a value written by the test shows up in the dialog, and that backup dates written at exit can be read back through the same path.